In the generated demo terrain atlas, every band gets its own ground colour. That includes the bands the battle screen picks at random for open-water tiles. The sea therefore renders as a patchwork of differently shaded cells. The water bands should share one sea colour, still with the light grain so shading shows. The colour must stay light enough to read as grey even under the darkest shading open water receives. Land bands and intruder pixels should look as before.

Texel currently derives a base from the band index as 96 + (band * 37) % 120. It adds 24 for intruder pixels and a small grain of (j * 7 + i * 13) % 5. So every band, water included, lands on an unrelated shade. The battle screen deals out the open-water variants at random, which is why neighbouring sea cells visibly differ. The fix belongs in Texel: it should recognise a water band and return a fixed sea value plus the same grain.

To know which bands are water I'd rather not hard-code a range. The terrain tiles table already describes plain tiles per class with firstBand and variants. I'll include seamap/terrain_tiles.h and read gPlainTiles for the open-water class (index 12). A band counts as water when it is at least firstBand and below firstBand + variants. That keeps the atlas generator in step with whatever the game actually treats as open water. It also means the local kTileWidth and kTileRows constants have to go, presumably because that header now provides the tile dimensions; I still need to check that. Intruder pixels on water bands keep the old band-based formula, so the intruder shapes stay distinguishable from the sea.

The sea base is 232. The highest value is then 236, which fits in a uint8_t. Whether 232 actually stays grey under the darkest open-water shade entry still needs a check against the shade table. A test should pin down three things: all water-band texels fall within a 5-value window at the sea colour, non-water and intruder texels are unchanged, and the water range matches gPlainTiles.